The game reads and writes "Data/High.Score" and "Data/Options" without checking what they are. A FIFO in either place can stall start-up or exit. A device, or a link to one, can be read as data or replaced by a regular file. A damaged file is read partly, and nothing says so. Only regular files should be read or replaced. Anything else should count as a missing file, stay untouched, and get one line on stderr naming the file and the reason. Damage should keep what was read and be reported the same way. A first start should stay quiet.

The existing gallery test DirectoriesInPlaceOfTheFiles only checks that a folder in place of either file survives a start and an Escape-to-exit. It does not say what the program read or said, and it covers no other kind of non-regular file. I want the score and options files held to the same rule the stream saves follow: a regular file, or a link to one, is read and replaced. Anything else is refused, left as it was, and named in one line. The loading and saving code probably needs a check on the file's kind before it opens anything, and the same message wording as the stream layer.

For the refusals, the test builds the same odd thing in place of both files. The kinds are a folder, a FIFO, a device node and a link to a device. Then it starts the game, presses Escape and expects the exit. The loaded state must match a missing file: ten default high scores, PlayerName taken from USERNAME, and SoundOn at 1. Stderr must hold exactly one "cannot load" line per file at start and one "cannot save" line per file at exit. The Options line comes before the High.Score line each time. The reasons are "Is a directory", "a FIFO, not a regular file" and "a character device, not a regular file". For a link, the reason names the link's end in quotes, followed by "is a character device, …". I filter stderr down to lines naming either file so unrelated chatter does not break it. A FIFO is the case that would hang a naive open, so this test also guards against blocking.

"Left as it was" needs more than existence. I compare each path's kind and inode, taken with lstat so a link is not followed, before and after. A replaced file or a link swapped for a regular file then shows up. I also count the entries in Data: three, or five when the link targets are our own device nodes. Any temporary file left by a refused save would change that count.

Devices are the awkward edge. mknod for a character device usually needs privilege, so I probe once and add the "device" case only if it works. Without our own node, the link case points at /dev/null instead. I allow that only when the effective user is not root, because a non-root user cannot replace /dev/null even if the code is wrong. Afterwards I still assert it is a character device. After all the kinds, a fresh start with both files absent must print nothing when loading or saving.

Damaged files get a separate test that calls LoadOptions and THighscore::Load directly on crafted bytes. Whole records, and an empty score file, which is simply an empty table, must be silent. A score file ending inside a record, whether mid-score or mid-name, keeps the earlier records and says it "ends inside a record". One that runs on past 1 MB of zeros says it "runs on past 1 MB". An options file ending before or inside its sound switch keeps the name and says the switch "stays as it was". A name line of 2 MB is cut to NAME_CHARS_MAX characters and the switch is left alone. In every damaged score case the first kept record must still be Ann with 7.

The limit of 1 MB probably needs to exist in the loaders so a huge file cannot grow memory without end. The damage messages need the exact wording above. The loaders also need to tell a clean end apart from a cut-off record.